When the link is stopped while a registration request is still out, the back office's answer is thrown away. A back office registers a serial only once, so that API key is lost for good and the terminal cannot register again. Registration answers also go wrong in smaller ways. A key sent as a number is not read as a key. A key with blanks at either end is accepted even though a request header cannot carry it. "Terminal registered" is logged even when the key never reached storage. Only a key that is actually stored should count as registered.

Today `request` wraps every exchange the same way. When the answer arrives it gives up if the object is gone or if `accepts(run, operation)` says no, and then rejects the deferred. Otherwise it runs the handler and resolves or rejects based on what the handler returns. `accepts` probably refuses answers from a run that a `stop()` has ended. That is right for most operations, whose follow-up belongs to the run that is over. For registration it is not right. The back office hands out the key once per serial, so dropping a late answer means the terminal can never get it again.

I'd rather not special-case registration inside `request`. I'll let each caller say what happens to a late answer. The default keeps today's behaviour, so other callers stay unchanged, and `registerDevice` opts in to having late answers handled.

For a late answer that is handled, the handler runs and its effect, the stored key, stays. The operation still fails, because its continuation belongs to the finished run. I'll log that the answer was taken in while the link's state stays as it is. A late answer that is ignored, or one with no handler, is rejected as before. I still call `accepts` in that case, presumably so whatever it reports about a dropped answer keeps happening. A vanished object still rejects.

In `handleRegisterResponse`, `JsonRead::text` probably yields nothing for a JSON number. A numeric key is the same key written as text, so I'll convert doubles through their variant form. A key that passes `fitsHeader` but has leading or trailing blanks would not survive a header, so I'll reject it as well.

The bigger fix is the ordering. Today the code logs the "TERMINAL REGISTERED" banner and only then writes `id` and `apiKey`, ignoring whether the writes worked. `Database::setParam` now returns false when the value could not be written, and in that case it neither keeps nor announces it. So I'll write the key before the banner and return false if the write fails. Otherwise the next tick would find no key and register again. On that failure I only touch the state if it is already `NotRegistered`. A late answer must not move the state, and re-setting it there just records the reason.

Tests should pin down several cases:
- A register answer arriving after `stop()` stores its key, but the returned deferred is rejected.
- A late answer for an operation that ignores late answers changes nothing.
- A numeric `apiKey` is stored as its text form.
- A key with surrounding blanks is refused.
- When the key cannot be written, the handler reports failure, logs the storage error, and never logs the registered banner.